Several places compute the bounding box of a path by flattening it and scanning every point for the minimum and maximum coordinates, each with its own copy of the loop. Paths should offer one shared way to get their flattened extents, so callers stop repeating it and cannot drift apart.

Right now `grown` flattens the path with four steps per curve, walks every point and folds it into x0, y0, x1 and y1, starting from 1e300 and -1e300. It then uses those values for the centre and the scale factors. The shape-extents helper elsewhere repeats the same loop at sixteen steps per curve. Path already owns `flatten`, so the natural fix is a method on Path that returns the box. I make it return a small struct so callers can unpack it with structured bindings, and I keep `grown` otherwise untouched.

The catch is that the method's default curve resolution is 16, while `grown` used 4. I pass 4 explicitly so its output does not shift. The sentinel start values stay as they were, so an empty path still gives x0 > x1, and the header comment records that. I am not changing how `grown` behaves for an empty path. A test should check that `grown` gives the same result as before on a curved path, and that the method's box matches the hand-computed extents of a known outline.